The test for out-of-range numbers on the web command line is harder to read than it needs to be. It builds a local table of option lists, expected row sizes and border values, then loops over four separate runs of the command. Please rewrite it as a few plain, sequential runs where each run checks several out-of-range options at once. A too-large and a zero column count, a too-large and a negative border, and a too-large row count should all still be exercised. Each run must still exit cleanly and produce the expected table layout and border.

Right now NumbersOutsideTheirRangeFollowTheLayoutRules calls show(23) and then loops over a braced list of a local Case struct. Each case calls web() with its options and checks three things: exit code 0, rowSizes() against an expected list, and the page containing a table tag with a given border value. Two cases vary only the column count and leave the border at "1". Two fix the column count at 2 and vary rows and border, so both expect ten rows of two. Each case is a full command run, probably the costly part of the test. The struct and the loop also make the intent harder to follow.

I will pair the out-of-range values so that two runs cover them. The first run uses "--col 50" with "--border 20". It expects rows {10, 10, 3} and a border of "10". The second run uses "--col 0", "--rows 1001" and "--border -3". It expects {5, 5, 5, 5, 3} and a border of "0". The expectations come from the old cases: column 50 gave rows of ten, column 0 gave rows of five, border 20 gave "10", and border -3 gave "0". Pairing them should not change any result, as long as each option is clamped on its own and does not depend on the others. That seems likely, but I still need to check it in the option handling. I reuse a single CliRun variable and write the expected values inline, so the struct is no longer needed.

There is a tradeoff. "--rows 0" is no longer run, and with column 0 and 23 images, five rows already fit everything. So the second run shows that "--rows 1001" is accepted with exit code 0, but not that it is clamped to a particular page height. If that clamping matters, it needs its own test. The border checks still match the full table tag text, including cellspacing and bordercolor. Nothing outside this test should need to change.